When a script fails at run time, the log only says something like "EDivByZero: Division by zero at 0.3" or "Out of memory at 0.2". That tells a script author nothing about which line of their file stopped it. Each failed run also leaves nothing tied to the file it came from. Compile failures show just "Compiling failed", and hotkey runs log only "Compiling" with no error at all. Run-time error lines should name the source line and column, for example "(line 4, column 8)". Every run, including hotkey runs and compile failures, should be kept with its file, its log lines, and, for a syntax error, the compiler's message and place.

Today ScriptHost appends straight to log_. In load() it writes kCompiling, and on a compile failure with full logging it writes kCompileFailed. run() writes kExecuted or engine_.runError().logLine(). With Logging::CompileOnly, which is the hotkey path, run() returns before writing anything, so a hotkey failure is never recorded anywhere. The error text carries only the engine's internal "0.3"-style position. The engine does know more: it has a compileError() with message, line and column. For run errors I expect it can map the position back to the source. ScriptErrorLine(engine_.runError()) is meant to produce the text with "(line N, column M)" appended.

I plan to add a run record alongside log_, called runs_. Each load() begins a run with the file and the current time. A small note() helper writes a line to both log_ and the current run, so the visible log and the run's lines stay in step. I don't want to widen what ScriptLog() shows. The event-script log must stay exactly as it is, apart from the richer error line, and hotkeys must still log just "Compiling". For that reason CompileOnly failures go into runs_ only, never into log_. Compile failures record the compiler's message and a ScriptPlace in the run. The log keeps its single "Compiling failed" line. refuseNestedRun also goes through note(), although no run has been begun at that point. What runs_.append does without an open run still needs a look.

The column detail is subtle. For the division the column is where the expression starts (column 8 of "  a := 5 div a;"), not where the operator is. The memory case becomes "Out of memory at 0.2 (line 1, column 32)", so the existing budget test's expected string has to change. To read a place back from a log line I want a ScriptErrorPlace parser returning a ScriptPlace, so tests and later tooling don't have to match the text themselves.

The tests use a script that sets a to 0 and then divides by it on line 4. The first checks are that the last log line reads "EDivByZero: Division by zero at 0.3 (line 4, column 8)" and that ScriptErrorPlace parses it as {4, 8}. The test also checks that exactly one run exists, with the right file and lines equal to the log. Next, a broken SendRoom call on line 2 should leave "Compiling" and "Compiling failed" in the log, plus a run holding a non-empty compiler message and compilePlace line 2.

Finally the hotkey run. The log should end with "Compiling" and there should now be three runs. That last run's second line must parse to {4, 8}, which proves the hotkey error is kept even though it is not shown in the log.